When the board is read before the Wi-Fi state is known, the settings table leaves out the Wi-Fi state switches. The layout then shifts once the state arrives. The rows should keep their places from the start, and the UI should be able to tell that a switch has no value yet and cannot be toggled.

Right now HwSetting only records whether it is bound through m_field, and detach() can clear that later. So isBound() cannot distinguish a row that never had a value from one that was detached. The table built from the board object's own read drops the "Wi-Fi enabled" and "Enabled" rows because that state has not been read yet. The test sees 13 rows instead of 16. I want those switches built anyway, passing a null field, so the layout matches the one after the state is read. QML then needs a constant property, hasValue, saying whether the row was made with a field. It must be fixed at construction and stay unaffected by a later detach(). For that reason it is a const bool m_hasValue set in each constructor: false for headings, m_field != nullptr for the text and typed constructors.

The builder of the table also has to create these placeholder switches. Toggling them must do nothing. I should check that boolValueUpdated and boolPosition already handle a null field, and probably they do, since a detached row stores nothing. The test should pin down the full 16-row layout of names and types before the state is read. It should check that hasValue is false for the unread switches, that boolPosition is false, and that toggling leaves the row Unchanged. It should also check that "Hidden SSID" still has a value, and that the same layout holds after the state arrives. showAndRead has to wait for "Wi-Fi enabled" to report a value.